The threads test for the ICC-to-RGB node only checks readers that share a single node. In practice a file's tiles and views each get their own node, and all of those nodes use one conversion of the file's profile. The test should also cover readers on separate nodes that share that conversion. Every reader, whether on the shared node or on its own node, must still get the single-thread result, without any lock.

Today the test builds one CICC2RGBNode from the header and profile bytes, starts four readers on it, and compares each reader's block with what a lone node reads. The node is now built from a shared, const CICCConversion. Tiles and views probably each hold their own node over the same conversion, so the transform created on first need is shared across nodes, not only across readers of one node. The current test cannot catch a race in that sharing.

I'll build the conversion once with make_shared and make one node from it for the shared readers. I'll raise the reader count to six. Even-numbered readers use the shared node, and odd-numbered readers each build a node of their own from the same conversion inside their thread. That way the first use of the transform can come through either kind of node, and both paths run at the same time. The test checks that every result equals the expected single-thread block. I'll also rewrite the header comment so it describes both arrangements.